Saving the settings file quietly rewrites lines nobody touched. If the file starts with a UTF-8 byte-order mark, the mark is dropped on save. If the file uses CRLF line endings, every untouched line comes back with a bare LF. Changing one setting should leave the rest of the file byte-for-byte as it was, including the mark and the original line endings.

When the constructor loads the file, it strips a leading "\xEF\xBB\xBF" and forgets it was ever there. For each line it removes a trailing '\r' before copying the line into `Line::raw`. `Save` then starts from an empty string and writes each unchanged line's `raw` followed by "\n". So both the byte-order mark and the carriage returns are gone before `Save` ever runs. The fix is to remember them at load time, not to guess them when writing.

I'll add a `bom_` member, set when the prefix is stripped, and have `Save` seed its output with the mark when `bom_` is true. For the line endings, I'll copy the line into `raw` before trimming the '\r'. Parsing still has to trim it first, so the key lookup and the value never pick up a stray '\r'. I prefer keeping each line's own ending over recording one file-wide style, because a file with mixed endings then stays exactly as it was. A test should load a file that has a BOM and CRLF lines, change one key, save, and check that the output starts with the mark and that untouched lines still end in "\r\n".